The first screen still shows a placeholder build menu: a "Build" title bar, a back button and an empty middle. It should show the real build menu, with a tile for the file list and a tile for storage, and no title bar or back button, because it is the root screen. The startup render test must check for that screen.

FirstScreenIsDrawn renders the started window, saves it as mainwindow_first_screen.png and counts bright pixels in fixed rectangles. Today it expects the machine name in the status bar, a "Build" title around (70, 58), a back button at (10, 60, 40, 40), the setting button at the bottom right, and zero bright pixels in the middle area (300, 200, 400, 200). Once the build menu draws its tiles, that middle area is no longer empty. Expecting a back button is also wrong for a root screen that has no title bar. So the test has to change together with the screen.

I keep the machine-name and setting-button checks. I drop the empty-screen check and the "Build" title check. Instead I check that the tile title strips are bright: the "List" tile at (82, 330) and the storage tile at (372, 330), each 280 by 48, with the same threshold of more than 30 pixels. For the back button I keep the same rectangle but require exactly zero bright pixels, so a title bar cannot come back unnoticed. The comment above the test needs to say that the menu has tiles and no title bar.